Two starts of the program on the same data folder in quick succession can both load that folder when the first one has not yet created its main window, for example while it is held by a start-up error box about a damaged price file. Both then save on exit and overwrite each other's trend lines and settings. A second start on a folder already in use must end without reading or writing it, even before the first one's window exists.

Today InitInstance guards against a second instance only through ActivateRunningInstance, which looks up a top-level window of the main class with FindWindowW and, if one is found, restores it if it is minimized and brings it to the front. That check depends on the window existing. Between process start and window creation, LoadEverythingAtStart reads the whole folder and may stop on error boxes, and during that window a second start finds nothing and goes on to load and later save the same data. So the window check is not enough. I keep it, moved to a header of its own, because it still gives the "bring the first one forward" behaviour once there is a window. I add an ownership step tied to the folder itself: after ChooseDataFolder picks gDataFolder, TakeDataFolder claims it before anything in it is read, and InitInstance returns false if it fails. wWinMain calls ReleaseDataFolder after SaveEverythingAtExit, so the claim lasts through the final save. The loading call becomes LoadChosenDataFolder because the folder is now chosen before the claim.

The claim has to work however the folder path is spelt: case, trailing separator, and long paths must give one stable name per folder without clashing or being truncated into a shared name. Tests should pin this down. They should cover a second start on the same or another folder while the first has a window, and two starts about a tenth of a second apart with the first held by a read-error box from an empty DAY\1001. In both cases one main window should remain and the second start should end.